The web build gives the page's tests no way to tell how many game updates a second the loop runs. The game prints nothing per update, and its clock follows real time, so that rate cannot be checked at any display frame rate. Tests need a reliable number they can read from the page.

ZuWebGame inherits UpdateGame from ZuGlfwGame unchanged. The only hooks the page sees are the extern "C" functions from web_library.js, the page-state calls and the finger calls. Timing-based checks don't work: the clock tracks real time, and nothing is logged per update. So the only honest measure is a counter bumped each time an update actually runs. I'll override UpdateGame and increment a double _updateCount only while _started && !_suspended, then call the base UpdateGame. Counting after start and outside suspension keeps the number tied to real game progress. I'll expose it through an EMSCRIPTEN_KEEPALIVE extern "C" function that returns 0 when _webGame is null, so the page can poll it early.

I chose double over an int because JS reads it natively and it won't overflow in practice. Counting in Turn instead would measure frames, not updates. A test should sample the count over some wall-clock span and check the update rate stays the same whatever the display's frame rate. It should also check the count stays flat while suspended.